Importing a table from tomb4.exe gives no lasting sign of success. When it works, nothing tells the user which file was read. Other tools that read or write files have the same gap. After a successful import, the window's status line should name the full path of the executable that was read, and keep it until the next outcome. The open dialog's filter for finding the game program should also be the same everywhere it is used.

Today ImportTable opens a dialog with its own local filter string. It checks and reads the chosen file and applies the table through ApplyImportedTable. After that, the only messages are a warning box for inexact characters or an error box on failure. A clean import says nothing, and the path the user picked is gone. ToolHost is getting a ReportOutcome call backed by the status line. I report the outcome right after ApplyImportedTable and before the warning box, so that an import with warnings still names its file. I pass the path through FullPath so a relative pick reads as a whole path. FullPath falls back to the raw text if it can't be made absolute.

The filter string moves to a shared kExecutableFilter in the header, so the other dialogs that look for the game program offer the same choices, and I drop the local copy here. Cancel and the failure paths return before the report, so they must leave the status line alone. A test should check the status text after a successful import, and that it stays unchanged after a cancelled import.